Opening a very large protocol file holds its bytes in memory twice for a moment: once in a temporary buffer and once in the string the caller gets. Peak memory on open should stay near the file's own size. A growing file or a device must still read completely.

Today readFileBytes calls readAll into a QByteArray, checks the error, and then copies that buffer into the caller's std::string. For a file of hundreds of megabytes, both copies exist together at the peak. The surrounding work, such as the benchmark that opens a file on disk and measures peak memory, probably makes this show. I want the bytes read straight into the string. So I clear it, size it to file.size() when the device is not sequential, and loop on file.read until the size is reached. A negative return is an error. A zero return means end of data, and I stop there. Then I shrink the string to what actually came in.

Doing it in one read is fragile, because the size can be stale: the file may shrink or grow, and sequential devices report no useful size. So I keep a final readAll for any tail, keep the existing error check, and then append it. This also guards against a file that has grown since it was sized. A test should check an empty file, an ordinary file read byte-exact, and that a read error still fills error and returns false.